Hosts ask the plug-in whether each parameter can be automated. Today they get a zero answer for every parameter, so they refuse to record automation of any of the nine parameters. The effect should answer yes for its real parameters and no for any other index. It should also be able to tell the host when a parameter changes in its own editor, so that hosts can record those changes.

The dispatcher currently handles a fixed set of opcodes and returns 0 from its default branch. Opcode 26, which asks whether a parameter can be automated, is one of the interface's second-version opcodes, and it falls into that default branch. So every parameter reads as not automatable. I'll give the opcode its own named constant and a case in the dispatcher. That case calls a virtual CanBeAutomated method. By default the method accepts index >= 0 and index < effect_.NumParams. I'm not hard-coding nine, so that effects can override the rule and the bound follows NumParams. For recording to work, editor edits also have to reach the host. SetParameterAutomated will set the value and then call host_ with kHostAutomate, but only when host_ is non-null.

The test should pin down both edges of the bound. Index -1 and index 9 must answer 0. Indices 0, 4 and 8 must answer 1. A large index like 1000 must also answer 0, which guards against reading outside the parameter range. The test dispatches the raw number 26, so it doesn't depend on the new constant.